Many source lines run past the width the project wants, and the wrapping is uneven from file to file. Constructor initializer lists are packed several members to a line. Long string concatenations break after the `+` in some places and before it in others. Long calls such as message boxes and warnings wrap wherever they happened to. This makes diffs noisy and the code harder to read side by side. Please bring the recovery-prompt code, and the other windows with the same problem, to one consistent layout within the width limit. Behaviour must not change at all.

The recovery UI code works as it is. The only issue is layout. Several statements run past the width the rest of the project keeps to: the `.arg(WorkLabel(...), when, WorkLabel(...))` call in `OfferText`, the `QMessageBox` construction and the "Discard" `addButton` line in `Ask`, the conditional style sheet in `KeepingUi::showState`, and the English warning text in `offerRecovery`. The `KeepingUi` constructor packs `QObject(&main)`, `keeper_`, `recentFiles_`, `recentReads_` and `label_` onto two lines. The verify, batch-write and CSV import/export code have the same overlong lines and packed initializer lists, so the fix should cover all of them, not just this file.

I don't want to hand-wrap each line, because that just adds another personal style. I'd rather apply one rule set mechanically, probably via the project's shared formatter settings. The rules are: a narrower column limit, each constructor initializer on its own line once the list doesn't fit, binary operators such as `+` at the start of continuation lines, and a line break after `=` when the right-hand side can then fit. Keeping `KeepingUi`'s initializers one per line also makes later member additions show up as single-line changes. The short lines should stay as they are: the "Restore" and "Later" `addButton` calls already fit, and so do one-line functions like `SetRecoveryAnswerHook`.

There are a few edge cases to watch. String literals must not be split or merged in any way that changes their text. Mixed Chinese and English literals are the risky part, since their display width and byte length differ, and the formatter might count them differently than a reader would. That is acceptable as long as the content is untouched. The order of `.arg()` placeholders in `OfferText` must stay the same, because `%3` and `%2` are referenced out of order in the English text. The message box must also keep its `NoButton` and `parent` arguments in the same positions.

Since nothing semantic changes, I don't need a new behavioural test. What needs checking is that the build succeeds and the existing tests still pass. The recovery prompt goes through `AnswerHook`, so tests that drive `Ask` via `SetRecoveryAnswerHook` should produce the same text. A formatter check run over these files should then report no further changes, so the layout stays stable.